The command-line `report` command can write a month's report only as text or CSV. There is no way to get the printout that the report dialog's "Drukuj" button makes, so anyone who wants a printable document for archiving or sending on has to open the GUI. I want `report --format pdf` to write that printout as an A4 PDF file to the path given by `--output`. It should take a resolution (`--dpi`), offer each timesheet on its own page for the selected report (`--each-on-new-page`), and work on a machine without a display.

Today `report` accepts `--format txt|csv-excel|csv-plain` and nothing else. `--format pdf` is rejected as a usage error, and the test that checks a bad format uses exactly "pdf" as its bad value. That test row has to change to some other unknown format, such as "html", and the parser-message tests change with it. The printout already exists as `drawReportPrintout`. It draws through a `PrintSurface` that holds a painter, a dpi, a page size and a new-page callback, and it returns the number of pages it drew. The CLI never calls it. It only produces the dialog's file formats.

The main cost is that drawing text needs a `QGuiApplication`, while the CLI normally runs on a bare `QCoreApplication`. I don't want every command paying for a GUI platform, especially `download` on a headless box. So each command gets an optional needs-GUI predicate, and `cliNeedsGui` skips the global `--dir` options and asks the command. `main` then creates the right application. When neither DISPLAY nor WAYLAND_DISPLAY is set, the PDF should be drawn on the offscreen platform so the command still works over SSH or in CI. I'd rather feed the printout the same `PrintSurface` on a PDF writer than write a separate PDF renderer. That way the PDF is the printout by construction.

The option rules need to be strict, with each mistake exit code 1. PDF without `--output` is an error, because binary output to stdout is not wanted. `--dpi` is accepted only with pdf and must be an integer in 1..4800, defaulting to 600. So "0", "-300", "4801", "600dpi" and an empty value are all errors. `--each-on-new-page` is a flag, so giving it a value is an error. It is also an error with the daily report and with a text format. `--company` now means something for pdf as well: company data with a rule at the top of each page. The help must list pdf, `--dpi` and `--each-on-new-page`, and the help test should check for them. An output file that can't be written, for example in a directory that doesn't exist, is a data error, not a usage error.

For the tests, I want to prove that the PDF holds the same pages the printout would draw. For cases where the page count isn't obvious, I can run `drawReportPrintout` myself on the existing recording paint device. I give it A4 at the same dpi, load the fixture with `loadDataFiles`, and compare its returned page count with the number of "/Type /Page\n" objects in the PDF. That pattern counts page objects and excludes the page tree. Fixed counts cover the obvious cases. The selected report with a page each gives four at both 600 and 300 dpi. Ticking three cards gives two, because Zając has only deleted events and gets no page. The single report gives one page. Each page must also carry an A4 MediaBox of 595×842 points.

The test should also check that a successful run writes nothing to stdout or stderr and exits with 0. The file should start with "%PDF-".

Finally, the end-to-end test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should still exit 0 with four pages for the selected report with a page each. That pins down the offscreen fallback. The test restores the environment afterwards so the later process runs aren't affected.